If a FIFO sits at the server's lock-file path, opening it for writing blocks forever, and server startup hangs instead of failing. The lock attempt should return promptly when the path is a FIFO, the same way it already does for a directory, so startup can move on.

In ThriftUnixServer::LockFile, each attempt opens the lock path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It keeps that descriptor open for good, because closing any descriptor of the file would drop the lock, and then calls ::tendwell::LockFile(lock_path). If a FIFO is at that path, a write-only open waits until some reader opens the other end, so the process never returns. The helper's own open has the same blocking problem, so both opens need O_NONBLOCK. Then a FIFO with no reader makes open fail with ENXIO, and a regular file opens just as it did before. O_NONBLOCK should only matter for the open here, since nothing in this path appears to read or write the descriptor, though that is worth a quick check.

I am choosing this over a stat-based file-type check because such a check would leave a window between the check and the open. The existing test that makes a directory called dir.lock and expects CheckiSocketFileListen to return true is a good model. A FIFO test can follow it: call mkfifo on fifo.lock, expect the same result, and make sure the call comes back at all.